Both `zelutil migrate` and `zelutil views` take the database connection string only as a command-line argument. When that string carries a password, every user of the machine can read it in the list of processes, and it can also come back in a "cannot connect" message. I want two more ways to supply the string: a file named with `--dsn-file FILE`, or the `ZELDB` environment variable. The plain argument should keep working, but with a warning when it holds a password. Connection failures should never print the password. Server notices should be reported instead of silenced.

Today `zelutilViews` insists on `argc == 1` and hands `argv[0]` to `connect`. `zelutilMigrate` insists on exactly three arguments, the second being `--to-server` or `--from-server`, and treats the third as the DSN. It passes that DSN to `recman::connectServer`, and after a copy to the server it passes it to `connect` again for the views. `connect` calls `PQconnectdb` directly and prints `PQerrorMessage` verbatim on failure. It then runs `SET client_min_messages = warning`, so lower-level notices are dropped. `connectServer` follows the same pattern. The only channel for the string is argv, which is visible to everyone in the process list. Nothing strips a password out of the libpq error text either.

I'll put the choice of source in one helper, `takeDsn`, that both commands share. It is told how many positionals the command has: 0 for views, 2 for migrate. First it looks for `--dsn-file` anywhere in the arguments. If found, it reads the named file whole, trims trailing CR/LF, and removes the option and its value from the argument list. After that, exactly the positionals must remain. If there is one extra positional, that is the DSN, and I warn when `recman::holdsPassword` says it holds one. If there is no extra positional, `ZELDB` is used. An empty result from the argument or from `ZELDB` counts as a usage error. I keep a `source` label with the text ("the argument", the file name, or "ZELDB") so messages can say where a bad string came from without ever printing it.

I'm not giving each caller its own `PQconnectdb` call. Instead both `connect` and `connectServer` go through `recman::connectServerSession`, which takes the text and the source and hands back the password it found. That way the scrubbing is the same in the CLI and in the record manager. Each libpq failure message is passed through `withoutSecret` twice: once for that password, once for `PGPASSWORD`. `connectServerSession` can also fail before libpq returns anything, with its own error text. I print that error and return null. `connectServer` gains a `source` parameter for this, so its other callers still need a look.

I'm replacing `SET client_min_messages = warning` with `PQsetNoticeProcessor`, so notices go through `tellStoreNotice` with a "database server: " prefix. In the CLI I trim trailing newlines from the message. I'd rather show the server's notices in the store's own channel than drop them.

Edge cases. `--dsn-file` as the last argument, with no value, must be a usage error. A file that can't be read reports the name and `strerror(errno)`. For migrate, `args[1]` is only checked once `takeDsn` has succeeded, because only then are there exactly two positionals. An empty ROOT has to be refused before `root.back()` is used. The option can appear before or after the positionals, because it is erased wherever it sits. Both help texts need the optional DSN and the new sources. The final `makeViews` step in migrate must reuse the same `Dsn`, so it connects the same way as the copy did.

Tests should cover these cases:
- With no DSN and `ZELDB` unset, the command exits with usage.
- With `ZELDB` set, the command connects.
- A `--dsn-file` whose content ends in "\n" works.
- A missing file gives the strerror message.
- `--dsn-file` with no value, or with a leftover positional, gives usage.
- An argument containing "password=" prints the warning and still proceeds.
- A failed connection's message does not contain the password, from the string or from `PGPASSWORD`.
- A server notice reaches the store's notice output.